Several store operations make more than one write to the database, and today each write commits on its own. If the app crashes, is killed, or a statement fails partway through, the database is left half-changed. A stage result can be saved locally but never queued for upload, so it never reaches the service. A re-imported book can end up with lessons that have no sentences. Each of these related writes should take effect entirely or not at all, including when the process dies midway. Tests should prove both cases, an error thrown partway and a hard kill.

Right now `enqueueProgress` reads the best stars, upserts into `stage_progress`, then inserts into `progress_queue`. These are separate `db_.select` and `db_.execute` calls, and each autocommits. `importCustomCourse` deletes the book's sentences and lessons, upserts the book, inserts lessons, inserts sentences and drops orphaned progress, again one statement at a time. `deleteCustomBook` runs four deletes the same way. A failure between any two of them leaves a state no caller expects. A result that is stored but not queued is the worst case, because nothing would ever retry it.

The fix belongs in `Database`. I'll add a `transaction(work)` that runs a callable inside one transaction on the calling thread's connection. Connections are per thread, so the nesting depth is kept on `Connection`. The outermost call uses `begin immediate` rather than a plain deferred `begin`. `enqueueProgress` reads before it writes, so a deferred transaction could fail at its first write if another connection wrote in between. Taking the write lock up front waits on the busy timeout instead. Nested calls become `savepoint nested_write`, so an inner failure undoes only the inner work and the outer transaction carries on. Inner success releases the savepoint. Inner failure rolls back to it and then releases it.

Rollback needs care. On any exception from the work or from the commit, I decrement the depth and undo. For the outermost level, I only issue `rollback` if `sqlite3_get_autocommit` says a transaction is still open, since SQLite may already have rolled back after some errors. Any `StoreError` raised during rollback is swallowed, because the original exception is the one to rethrow. Afterwards the connection must be back in autocommit, so later calls work normally.

In `LocalStore`, I'll wrap the three operations. For the import, I build the JSON strings before opening the transaction, so no write lock is held while serialising. To test the gap between two writes, I need a way to stop exactly there. I'll add a `FaultHook` that the store calls at named points. `kFaultProgressStored` sits after the local upsert. `kFaultBookLessonsStored` sits after the lesson insert. The hook is a no-op unless a test sets it. The header comments for `enqueueProgress` and `importCustomCourse` should say that each runs in one transaction.

The first test covers `Database::transaction` directly:
- A commit keeps both rows.
- A thrown exception undoes the row written before it.
- A failing statement (an insert into a nonexistent table) rolls back the earlier write and surfaces as `StoreError`.
- A nested failure drops only the inner row, while a following nested success stays.
- A different thread's connection sees nothing until the commit.

A table-driven test then runs the two atomic writes through the hook. It checks that the state equals the "before" snapshot after a thrown `StoreError`. It then clears the hook and reruns the change, to show the connection isn't stuck inside a transaction.

The kill test is the strongest evidence. I release every connection, fork a child that opens its own `Database` on the same file, and `SIGKILL` the child at the fault point. The child exits with 3 if the point is never reached, so the parent can tell a killed child from a normal exit. A fresh `Database` in the parent then has to read the pre-change state. I also compute the full post-change state in a separate world, to assert that the change is observable at all.